Saving the symbol onto a disk that is full, or nearly full, goes wrong without any warning. zint does not report write errors, so it leaves a short or empty PNG behind. That file can overwrite a file the user already had under the chosen name, and the save can still be reported as a success. The working symbol file has the same problem. When space runs out, the user's existing file should stay exactly as it was. The save should report "保存失败！". No truncated working file, preview or stray temporary file should appear. The settings file must stay intact. Once there is room again, saving should work normally.

The symbol writer trusts zint to tell it whether the output file was written. zint does not check its own writes. On a full disk it returns as if it had succeeded and leaves a file that is empty or cut off partway. The save path therefore has no failure to act on. It can put that short file in place of the user's file and show the success message. The working out.png, which is regenerated as the text is edited, can likewise be left as a broken file and then shown as a preview.

The writer seems to have two modes already: one that replaces the target only on success, and one that deletes the working file first. What is missing is a real check of success. I can't fix zint's reporting, so the check has to come after zint finishes. The file should be written beside the target under another name, and the fact that it was written in full should be confirmed before it replaces anything. If that confirmation fails, the new file is discarded and the target is left untouched. Deleting the target first and hoping for the best doesn't work, because space can run out anywhere in the middle of the write. The replacement must also leave nothing behind in the folder when it fails.

The edge cases worth pinning are zero bytes free and about one page free. Zero gives an empty file. One page lets a partial write through, so the symbol must be bigger than that; a long text at scale 5 should do it. Deleting the working out.png releases space, so the test removes out.png before filling the disk. That keeps the disk full even after generation has deleted the file. On failure, the working file should act like any other zint failure: no out.png, no preview, no message box. The folder should then hold only cfg.ini, the filler and mine.png. Settings are probably written on every change, so cfg.ini must also survive a full disk byte for byte.

The test needs a small filesystem of its own that it can fill to an exact number of free bytes and then empty again. Many machines can't mount one, so the test should skip with the reason rather than fail. A helper like that is likely to be useful in the symbol-file tests as well.

The test goes through the real window. It fills the disk and accepts the save dialog onto mine.png, then expects exactly "保存失败！", the user's bytes unchanged and no preview. It then types a character and checks the working-file behaviour. At the end of each pass it frees the disk; after the loop it types once more, and decodes both out.png and mine.png as text plus "yyz". That confirms the typed characters were kept through the failures and that a normal save reports "保存成功！".